Ability names under the icons in the ability rows are drawn as a single centred line. A long name runs past its cell, into the gap and toward the neighbouring cell's label. The query window's title is always drawn at the large size, so a long title can overflow its box. Long ability names should wrap onto a second line and stay inside the room between cells. Query titles should shrink only when they would otherwise not fit.

Today each ability label is drawn in mode 1, one centred line at size 10. Its rectangle runs from 14 below the cell top down to the cell bottom and reaches 12 pixels past the cell on each side. Mode 1 never wraps, so a long name just keeps going sideways. I want the name wrapped as mode 0 wraps it, every line centred, including the short last one. The lines should sit against the bottom of the label area, so that a one-line name keeps its place under the icon and a two-line name grows upward. That calls for a centred-lines drawing call with a to-bottom flag. Mode 0 alone would left-align the lines, and mode 1 cannot wrap. I am also narrowing the label to 11 past each side and letting it extend one pixel below the cell, so it stays inside the gap between two cells. The name is still cut to ab_name_kept characters first, and the mouseover still uses that same cut name.

For the query title, I use size_to_fit with sizes 24, 18 and 15 in mode 1 against title_rect, then draw at whatever size it returns. Short titles stay at 24, and a title that fits at no size falls back to 15 rather than vanishing. A test should check that a long ability name gives two centred lines inside the label rectangle, and that a long title comes out at a smaller size whose ink stays within title_rect's width.